On instruments that carry only the previous-generation histogrammer, `tdc histogram` cannot use that hardware, so users there have no way to get a histogram. The command should work on those instruments too. Options that mean nothing on the older hardware should end with a usage error saying so.

Right now the histogram command's callback records whether `--csv` and the windows option were given, builds a `Session` from the global options, and hands the parsed options to `run`. That path probably assumes the current tdchistogrammer module. So an instrument that has only the legacy histogrammer gets no histogram at all. I don't want to push legacy handling into `run` or into the options struct. The legacy unit supports a different set of options, and it has to know which of them the user actually passed. The `CLI::App` already tracks that, so I capture `cmd` in the callback and pass it to a separate function after the session is open. That function returns true when it has taken over. Otherwise the existing `run` path continues unchanged.

The check needs a live session because it depends on what the instrument has. If it has both generations, the current histogrammer still wins. The new function lives in its own header and source, and the build list probably needs the new source file. Tests should cover three cases. An instrument with only the legacy unit runs through the legacy path. An instrument with a current unit is unaffected. An option the legacy unit cannot honour gives a usage error that names the problem.